The arm API's entry points that take a name or address, such as Manual_Set_Tool_Frame, Change_Tool_Frame and Arm_Socket_Start, cannot be handed a string literal in C++. Callers, our own tests included, must first copy "tip", "grip" or "127.0.0.1" into a writable char array. That is noise, and it implies the library might modify the caller's text. These calls should accept literals and other read-only strings directly, and the tests should use them that way.

Today the sweep test declares char tip[] = "tip" just to pass it to Manual_Set_Tool_Frame. ArmStateFollowsTheCommands does the same with char tool[] = "grip" for both Manual_Set_Tool_Frame and Change_Tool_Frame. The simulator connection helper copies "127.0.0.1" into char ip[] before Arm_Socket_Start. The only reason for these copies is that the parameters are probably declared as plain char*, and C++ will not bind a literal to that. The functions only read the name or address, so the parameters should be const char*. Casting at each call site would also work, but it hides the wrong signature and leaves every outside user with the same copies.

Changing a pointer parameter to const keeps existing callers compiling: a char array still converts, so nothing that passes a buffer breaks. I still need to check each implementation to confirm it never writes through the pointer or hands it to something that expects a mutable char*. That should cover the declarations in the public header as well as the definitions. With that in place, the tests pass "tip" and "grip" inline, and the short comment "rows name it" keeps the reason for the tip frame. The checks should stay as they are: setting and changing to "grip" still reports that name through Get_Current_Tool_Frame, and the sweep rows still resolve the "tip" frame. Compiling the literal-taking calls is itself the guard against a regression.